Every fit spends one more likelihood evaluation than it needs: after the last Newton step, which is negligibly small, it still evaluates the new point. Bootstrap runs repeat fits many times, so this adds up. Fits should finish without that evaluation, and their results should not change beyond rounding.

Today `scoring` computes the Newton direction `d0`, `d1` from the information entries and the gradient. Then it always starts the step-halving search at `t = 1` and evaluates the trial point, even when the step is far below what changes anything. My plan is this: when the surface is `concave` and the largest component of the step is within `stopStep` times `1 + max(|a0|, |a1|)`, I take the step without checking it. I add the quadratic model's gain of `g · d / 2` to the log-likelihood, mark the fit `converged`, and stop. At that scale the quadratic is effectively exact. If `e.logLikelihood` is still NaN, I first compute it with `logLikelihoodAt` so the increment has a base. I keep the `concave` guard because without it the Newton direction might not be an ascent.

The catch is that the reported log-likelihood, and so the deviance, now comes from a model increment, not an evaluation. Refits of identical counts can then differ from the observed fit by rounding. The bootstrap's `refit.deviance >= fit.deviance` comparison has to tolerate a small relative slack, or ties get dropped. Tests should check that coefficients match the fully evaluated path to within tolerance, that the log-likelihood agrees closely with a direct evaluation, and that refitting the observed counts is counted as at least as bad.